MP3 files currently show only what their ID3v1 tag holds. Titles, artists and albums stored in ID3v2 or APEv2 tags, which most modern files use, never reach the track's descriptive fields. The MPEG decoder should read those tags as well. Tag data often comes from unknown sources and can be truncated, mis-sized or plain wrong, and a bad tag must never cost the user the song. Whatever is wrong inside a tag, the file should still probe, its text fields should stay properly terminated, and the audio after the tag should play.

Today the MPEG module's `Probe` calls `ID3_ReadFromFile` and `CopyTag`, and nothing else, to fill the track's descriptive fields. An ID3v2 block at the front of the file is only something to get past on the way to the first MPEG frame. I'm adding a reader that takes the path and fills the same `TrackInfo` from ID3v2 and APEv2 tags. It is called as `ReadMpegTags(track->path, track)` right after the ID3v1 step. That is a new parser of untrusted bytes, so it needs a test aimed at malformed input, not only at well-formed tags.

I'll put the test alongside the existing `MpegOggHostile` cases. It encodes a real short MP3 with lame and prepends a series of broken tags. Each one is written to its own file and probed with `ProbeWith(kMpegDecoder, ...)`. I test end to end instead of calling the parser directly because the real risk has two parts: the parser misbehaving, and a wrong idea of where the tag ends hiding the audio. Only probing and then `PlayAll` pins down both. For each file I assert that the track exists, that `strlen(track->title)` is below `sizeof track->title`, and that playback yields samples.

Two small builders keep the cases readable. `Id3v2Tag` writes the header with the version and flags given and a syncsafe size that is correct for the frames that follow. Only what follows the header lies, so the outer tag is always skippable. `Frame` writes a v2.3-style header with a plain 32-bit size, exactly as claimed, and zero flags. For the one v2.4 frame the claimed size is 4, and that encodes the same whether read as plain or syncsafe, so one helper serves both versions.

The cases cover the places where a reader trusts a count or a format:
- a frame that claims far more than the tag holds
- a text encoding byte with no defined meaning
- UTF-16 with a BOM and then half a character
- a lone high surrogate
- the unsynchronisation flag over 0xFF 0x00 runs
- a v2.4 extended header whose size runs past the tag
- a genre reference "(99" that is never closed
- a TXXX REPLAYGAIN item whose value is not a number
- a v2.2 three-byte frame size claiming about 16 MB

The ReplayGain case matters because the startup options are probably gaining a ReplayGain mode, and gain values are likely read from these frames. A non-numeric value must be ignored, not misparsed.

APEv2 tags sit at the end of the file, so that case is separate. After the MP3 data I append a 32-byte footer: the preamble, version 2000 (0x07D0), and a size and item count both at 0x7FFFFFFF, with everything else zero. The reader has to notice that the tag cannot fit in the file and give up without seeking to a wild offset or looping over the items. Here I only require that the track probes and plays.

The test needs lame and sox, so it is guarded with `TW_REQUIRE_TOOLS`. The module's header comment should also say that ID3v2 and APEv2 now feed the descriptive fields. Separately, the session-bus helper moving into the shared test support is an unrelated tidy-up in the same batch.